When a saved state holds step values outside -1..1, restoring it makes the modulators misbehave. A modulated control can be pushed beyond its own range, and between two very large steps of opposite sign it can turn into NaN. Modulation should stay well-behaved whatever the stored steps are, while the restored state keeps its steps unchanged.

Today `copySteps` copies each of the `kNumSteps` atomic step values for a modulator straight into the destination. The curve and the depth law that consume them assume a range of -1..1, but a restored state keeps its steps exactly as stored. Nothing stops an out-of-range value from reaching them. The control then leaves its range, and interpolating between two huge steps of opposite sign can overflow into NaN. I could clamp when the state is restored, but the stored steps are meant to be kept as they are. So I clamp with `juce::jlimit (-1.0f, 1.0f, …)` at the single point where the audio side reads them. That protects every consumer of `copySteps` and leaves the stored data untouched. A comment explains why. A test should restore steps above 1 and below -1, plus a pair of very large opposite-signed steps, and check that the modulated control stays inside its range and is finite.

In the same file, `processBlock` currently loads the raw `captureTap` pointer and calls `captureBlock` on it. The header now turns `captureTap` into a slot object that `setCaptureTap` installs into. So `processBlock` calls `captureTap.capture (output, auditionTransport.getSampleCounter())` instead, probably to tighten how the tap is handed between threads.